The fake profile file used by the tests carries more ceremony than it needs. There is a field-per-line record, blank lines between tiny helpers, a separate counter and break in the truncating read, and a write path that branches three times before doing anything. Along with the other test fakes, it should be made compact and easier to scan. Every observable behaviour the tests rely on must stay exactly as it is today.

Today `read` keeps a `chars` counter outside its loop. It counts only bytes that are not UTF-8 continuation bytes (top bits not `10`). When that count reaches `maxChars - 1`, it resizes the value at that byte and breaks. I can move `chars` into the loop's init clause and drop the `break`. After `value.resize(i)`, the next `++i` makes `i` exceed `value.size()`, so the loop ends on its own. The result stays at most `maxChars - 1` characters and never splits a sequence. The `Write` record can declare its four strings on one line. It keeps the defaulted `operator==`, and tests compare against its fields in the same order.

`write` currently records the call, returns false early when `failWrites` is set, and otherwise copies any existing document into a default one before calling `set`. I'll build the document with a single conditional, starting from a copy of the existing file or an empty `IniDocument`. Then I'll fold `failWrites` into the same failure test as `document.set`. Both paths still record the write first, return false, and leave `files` untouched. The only difference is that a failing write now copies the document needlessly, which is fine for a fake. A test should pin down three things. A failed write is still logged and leaves the file's text unchanged. A truncated read ending inside a multi-byte character cuts before it. A value shorter than the limit comes back whole.